Laying out a big page, especially a large table with thousands of cells, spends far too much time on rectangle bookkeeping. Every box and paint item gets offset, merged into extents and compared through user32 calls, once per cell, row and item. The grid builder also grows its row and cell arrays one element at a time. Layout of such pages should get noticeably faster, with exactly the same results: the same extents, the same skipped cells, the same hit areas. Nothing visible to users should change except speed.

In the table code, placing a cell moves its geometry and paint rectangles with OffsetRect. It then walks the cell's items, shifting child extents by the child's origin and merging them into an extent with UnionRect. It writes that extent into the owner's entry and decides whether the cell is plain by asking EqualRect against the paint rect. TableContent grows row-group rects with UnionRect, and TableKept merges an overflowing cell's extent into the table's extent the same way. None of these calls does much work, but each one crosses into user32, and the loops run once per cell. Grid also pushes rows and cells one at a time for each section, so the vectors reallocate repeatedly.

I am adding small inline helpers in the shared header: OffsetBy, IsEmpty, Unite and SameRect. These behaviours have to match user32 exactly, or extents drift and cells that used to be skipped would get painted, or the reverse. Unite must skip an empty b, return an empty rect when both are empty, and copy b when a is empty, just as UnionRect does. IsEmpty treats a rect as empty when left >= right or top >= bottom. SameRect becomes a plain field-wise compare, and the EqualRect result no longer needs to be compared against FALSE. I am also switching the other layout, flex, float and hit-testing call sites to these helpers, so all rectangle arithmetic follows one rule. PtInRect stays as it is in hit testing.

In Grid, I reserve capacity before each section's rows and cells go in. The rows count is known from pending. For cells, I reserve by pendingCells.size(), which is probably close to what gets pushed for that section. Reserve does not change the contents, only how the vectors grow. Anything that holds pointers or references into g.rows or g.cells while they grow still needs a look, since reserving can itself reallocate when it raises the capacity.

Tests should pin down that Unite matches UnionRect on the edge cases. These are: both rects empty, one empty, rects touching at an edge, and inverted rects, where left is greater than right, counted as empty. OffsetBy with negative deltas should also be covered. At the table level, the extents, the count of skipped cells and hit results for a large table should be identical to what they are now, including a cell whose content draws outside its area.